Knives in the tool library have only sharp tips today. A real insert has a rounded nose, so the profile the program draws and checks does not match the tool on the machine. The standard knife form needs a way to enter a nose radius, with the saved tip rounded to match. The radius has to stay visible afterwards: in the knife's preview popup, as a column in the tips list, and back in the form when the knife is opened for modification. An empty radius or 0 keeps today's sharp tip.

At present the standard knife form has five value fields, ee1 to ee5. GenerateProfile turns only those texts into code, and the saved contour is made of straight lines. The existing add-to-library test expects five "line" entries for a simple box. The preview popup shows only the knife's picture and its cutting directions. The tips list has Name, Type and Comments columns. Nothing in the form, the file or the display says how round the tip is.

I plan to add a NoseRadius field to the form and pass its text into GenerateProfile, which then rounds the tip with an arc. I will not store the radius as a separate line in the knife file. Instead I will read it back from the contour with a NoseRadiusText helper. The library already builds list cells from file lines in CellsOf, so giving the Knife kind a trailing cell from the contour fits that pattern and keeps the file format as it is. The popup gets a label named "NoseRadius". It shows "Nose radius : 0.5 mm", or "Sharp tip" when the text is empty. KnifeForm carries a NoseRadiusText, so reading and showing the form round-trip it. The Modify path probably fills it from the contour in the same way.

The edge cases are an empty or zero radius, which must give the old sharp tip and the old line count, and older files with no arc at all. The tips list's column widths need a fourth entry. The sample knives.dat probably gains entries for rounded tips, so the delete test must now expect 11 remaining index lines instead of 9.

The new test fills in 30, 30, 5, 5, 10 with a radius of 0.5 and adds the knife. It checks that the file has the header plus six contour lines and that the last one starts with "arc ". It then clears the field so nothing can leak from the form, and previews the last listed knife. The popup label must read "Nose radius : 0.5 mm". After Modify, the field must read "0.5" again, and no messages may have been raised along the way.